Windows give no say over the title bar's minimise and maximise buttons. Palettes and small dialogs offer a maximise that makes no sense, and kitchen mode shouldn't be minimised. Scripts need `MinimizeButton` and `MaximizeButton` properties that behave like `CloseButton`. Separately, after the user drags a window, `Left` and `Top` still report the design position, so code that saves or lines up against the window's place uses stale numbers.

Today `Left` and `Top` are plain stored properties. Their onChange handlers call `applyPosition`, which pushes the value into the widget. Nothing flows back the other way, so a move by the window manager leaves them stale. Listening for move events and writing back into the properties would fire onChange, which moves the widget again. That invites loops. Instead I'll make `Left` and `Top` computed: the getter reads `widget_->x()`/`y()` and the setter calls `widget_->move` with the other coordinate kept. That makes `applyPosition` dead, so it goes. The constructor then has no stored value to apply, so it moves the widget straight to design constants of 100,100.

For the buttons, `applyFrame` currently adds `CustomizeWindowHint` only for a fixed frame or when there is no close button. I'll widen that condition to cover either new property being false, and ask for each button by name. `CustomizeWindowHint` drops the system menu, so I'll add `WindowSystemMenuHint` back. A fixed frame never gets minimise or maximise, whatever the properties say. The header comments should say so, and note that some desktops, such as openbox, draw every button anyway. Both new properties must also trigger `applyFrame`. Kitchen mode, the recipe units window and the font palette turn buttons off. The kitchen-mode test's expected heights need a look, since they now account for a 19-pixel menu bar. Tests should check that `Left` and `Top` follow a direct widget move, and which hints each combination of properties and frame produces.